Generating the site's navigation spends time copying strings that never change. JavaScript string escaping and search-field cleanup build a fresh copy of every text, even though most titles and labels contain no quote, backslash, line break or other character needing treatment. On large sites this adds up. Output must stay byte-for-byte identical; only the needless work should go.

Today jsString reserves a new QString of size plus 8 up front and rebuilds the text. It copies plain runs in one go and escapes the other characters, so even a text that needs no escape is allocated and copied in full. My plan is to reserve only when the first non-plain character turns up. At the end of the loop, run is still 0 exactly when nothing was escaped, because any escape sets run to i + 1. In that case I return text itself, so Qt's implicit sharing avoids any copy. An empty input takes the same path and comes back as given.

searchField copies the text and runs a replace for the apostrophe, then for line breaks. When none of a single quote, carriage return or newline is present, those replaces do nothing. In that case I can go straight to returning text.trimmed(). For the checks I plan to use hasChar from the text-append header, which I have to include. Before relying on the shortcut I still need to read the rest of searchField. It is only valid if the remaining steps amount to nothing more than the trim for such input. Tests should compare old and new results for plain text, empty text and text with each escaped character, including a quote or backslash at the very start or end.